When Palm setup moves the data out of the install's data folder and into the HotSync user's folder under the documents folder, the moved records and any folders it creates come out with whatever the process umask allows. Under a common 022 umask that leaves them readable by other accounts. The moved health records, and any Palm folder it creates on the way, should belong to the user alone. Folders the user has already opened to others should keep their mode.

The Palm path in handheld setup copies the CDBs, the graphics and the ini file from the old data folder into the user's folder under the documents folder. It then points installation.dataFolder there, as the existing PalmMovesTheDataToTheHotsyncUsersFolder test expects. The folders and copies are probably made with the plain defaults. That means the umask decides their mode, and under 022 the records end up world-readable. The same fault shows up in first run, backup and the report cache, so the fix likely belongs in shared folder and file creation and not in one-off chmods after each copy. New folders should be 0700 and new files 0600. Existing ones keep their mode, which is the rule the atomic write and report tests now state.

For this file I want a test that sets a 022 umask with ScopedUmask. It seeds the old folder with a CDB, a nested graphics file and the ini, then ships the Palm tools into the user folder and runs setup. It should pin four things. The data folder becomes the user folder. The CDB content arrives intact. The newly made Palm folder is 0700. Nothing under the user folder is open to others, using notTheOwnersAlone from the new file_modes support header. The user folder itself already exists from shipPalmTools, so its mode still needs a look against the keep-existing-modes rule.